Scrollback lines that contain wide characters, such as CJK text or emoji, cost far more memory than plain ASCII lines. A single wide character makes the whole line store a two-byte start offset for every cell, even though every cell is still just one code point or the right half of one. Terminals that show a lot of CJK output therefore fill their scrollback budget much faster. Such lines should take about a bit per cell beyond their text. Lines with combining marks should still round-trip exactly: back to the screen, and through line text, with wide halves and clusters intact.

Today a pushed line becomes one malloc'd block: a BlockHeader, the UTF-8 text, then, aligned to 2, a table of cells+1 uint16_t start offsets, then the style runs. The offset table is left out only when oneBytePerCell holds, meaning every cell is a single ASCII byte. A wide-character tail or a combining cluster clears that flag. So one emoji in an otherwise plain line adds two bytes per cell. BlockView exposes `offsets` as either that table or nullptr; popNewest and lineText read the layout through it, while release derives it from kHasOffsets on its own.

The offsets are only needed when a cell can hold several code points, which means clusters. When the only trouble is wide characters, each non-tail cell is exactly one code point. Its byte length then follows from its UTF-8 lead byte. The only missing fact is which cells are right halves, and one bit per cell records that. So I want three layouts. ASCII keeps no layout data. Wide-only lines get a bitmap of tails under a new flag. Lines with clusters keep the offset table. I keep push tracking oneBytePerCell and add a separate hasClusters, because a cluster line may also contain tails. In that case it must stay on offsets, where a tail is an empty range. I considered packing offsets more tightly or always using run-length cell widths. The bitmap is simpler and matches the header comment I'll update for the class.

The layout bytes now sit right after the text, unaligned, and the alignment moves to before the runs. A bitmap of odd length could otherwise leave the runs misaligned. The offset table may therefore sit at an odd address, so I read it through memcpy rather than dereferencing a uint16_t pointer. A single helper, layoutBytes(flags, cells), gives the layout size. It is used by BlockView, push and release, so the byte accounting in m_blockBytes cannot drift between writing and freeing.

Reading can no longer index offsets at random for tail-map blocks, because a cell's byte start depends on every cell before it. So I add a sequential walker that yields each cell's [begin, end) range. For offsets it reads the table. For the tail map it returns an empty range on tails and otherwise advances by utf8Length of the lead byte. For ASCII it returns {i, i+1}. popNewest and lineText already loop in order, so they switch to the walker. The truncation check in popNewest only needs to know whether cell `count` is a tail. An isTail(cell) query that works for both encoded layouts covers it.

Other edges need care too. push needs a per-line scratch bitmap, m_tails, sized for kMaxCells. Only the first (count+7)/8 bytes are cleared each push. memoryBytes must count it. The lineText fast path must trigger only when neither layout flag is set, not on a null offsets pointer. utf8Length is shared with nextUtf8 so both decode lengths the same way. A blank cell (ch == 0) is stored as a space, so it is still one byte and one code point, which keeps the tail map valid.

Tests should pin down a line with both a combining mark and a wide character, since that mix has to take the offsets path. The combining cell's text must keep its mark, the following ASCII cell must stay separate, and the wide cell must still report as wide. After resizing so the line comes back out of scrollback, the row text must match and the tail cell must be restored as a wide tail. The existing emoji and wide tests cover the tail-map path.